Every allocation benchmark builds its game fixture and checks warm-step allocations by hand, and each one repeats the same code. It seats the silver and gold players, links them as opponents, and registers them with the game. It then builds a phase sequence covering every phase from initiative to conquest. Finally it runs a warm-up, counts allocations across the timed loop, reports a counter and fails the run if anything allocated. The copies have started to drift. This benchmark should use common fixture and measurement support so that a change in setup or reporting happens in one place. What it measures must stay the same.

This bench_game constructor currently sets is_silver and the two opponent pointers itself, assigns game.silver_player and game.gold_player, and builds a phase_sequence in a loop over PHASE_ID_INITIATIVE through PHASE_ID_CONQUEST. In that sequence the two spawn phases point at the spawning phase and every other phase points at acting. run_warm_steps warms up with four steps. It then reads allocations_so_far before and after the timed loop and reports the difference as an "allocs" counter averaged over iterations. If the count is not zero it calls SkipWithError. Several sibling benchmarks contain nearly the same code, which is why I am pulling it out.

I plan a scripted_game helper with seat_players and make_turn_phases, plus a warm_allocations helper with measure_warm_steps. make_turn_phases needs an optional second phase that replaces the phase in both spawn slots. This file needs that split, while the others pass a single phase. measure_warm_steps takes the warm-up count, a callable, the counter name and an error message, and a null message turns off the failure. One sibling skips the check when hooks are registered and needs that. The bookkeeping benchmark used to divide by iterations itself instead of using kAvgIterations. Those two forms should report the same average, but I need to confirm the helper matches what each caller expects. Portal, reserves, spawn pools and the first/second player settings stay in this file because they are specific to it. The side-zone wiring goes into its own helper so that seat_players does not touch zones that this fixture never set.

The rebuilt fixture must be equivalent to the old one. That means the same opponent links, the spawn phase at PHASE_ID_SPAWN_P1 and PHASE_ID_SPAWN_P2, the same four warm-up steps, the counter still named "allocs", and the same error text. The real test is that BM_StrikeStep and the other benchmarks still run without allocating and report zero allocations per iteration.